Writing a workbook today needs a device it can seek back into, so the whole zip is assembled in memory before anything reaches the output. That rules out pipes and means large tables are held twice. Workbooks should be written as a plain stream through the same checked output as every other table format. The table entry point should also accept no output at all, for tables that are only read and shown. The workbook fuzzer has to keep building its inputs and checking results under these interfaces.

The fuzzer builds a workbook in a QBuffer opened WriteOnly and hands that device to ZipWriter from the zipfile header. It adds entries with a QByteArray and calls close(), then reads the bytes back through workbook.data(). Finally it runs processTable with a TableOutput reference. The zip code is moving to a zip header. Its ZipWriter now takes a TableOutput and writes a forward-only stream. Its add() takes a std::string_view, and finish() replaces close() to write the central directory. processTable now takes a TableOutput pointer, since null means read-only. All of this breaks the fuzzer as it stands.

The fuzzer already has a Collect output that gathers bytes, and it uses one to capture the table's result. I will reuse it as the zip's destination instead of keeping a QBuffer. Collect is the kind of output the writer now expects, and it exercises the real streaming path, local headers without data descriptors, since add() writes each entry whole. The helper add() will wrap the QByteArray as a string_view with its constData and size. That keeps the mimetype entry stored (method 0) and the rest deflated, with the fixed DOS date. The copy into a QByteArray, then a read-only QBuffer, stays the same, because the reader still reads from a QIODevice. processTable gets &out, never null here, so output is still checked. The existing check should keep holding: no bytes may be written before a usage error. A streamed zip the reader rejects would also surface here.